In the interactive CLI with line editing, ending a line with "?" makes the next prompt come back pre-filled with that line minus the "?". Users must erase text they didn't ask for before typing something new. Every prompt should start empty.

Today ReadLine checks each line it reads. If the line ends in '?', it saves everything before the '?' in the global g_prefill. RunInteractive sets rl_pre_input_hook to PrefillHook whenever editing is on, and on the next readline call that hook runs rl_insert_text with the saved string and then clears it. The '?' help line is submitted like any other line, so the text gets put back on the next prompt. Whether the user wanted it back is never considered, and no command can turn it off.

I'm removing the whole mechanism: the global, the hook function, the '?' check in ReadLine, and the hook installation. Any way "?" help is offered elsewhere probably needs a look so it still works without this. History handling stays as it is: add_history, stifle_history(1000) and read_history. The non-libedit path never had this behaviour. A test should check that after a line ending in "?", the next prompt's buffer is empty, and that the line still goes into history.